The monitoring log writer loses information when something goes wrong. If the log folder cannot be created or the file cannot be written, the caller only gets false, with no reason and no path. An entry whose text contains a line break, such as a device name, can also forge extra stamped lines in the log. Failed writes should report where and why they failed, and every entry should stay on a single line.

Today AppendToMonitoringLog holds a function-local static mutex and calls std::filesystem::create_directories, ignoring its error_code. It then opens an std::ofstream in append mode and streams each stamped line, returning only whether the open and the flush succeeded. A missing folder shows up as an unexplained open failure. LogLine stamps the text unchanged, so an embedded "\n" starts what looks like a new dated entry. I will add an error out-parameter. The function will fail with a message naming the folder when plat::CreateDirectories fails, and prefix the path to the reason given by plat::AppendToFile. LogLine will pass the text through OneLine, the same helper the alert mail text uses now, so names cannot break lines there either.

I will build all the lines into one string before writing, so one append call carries the whole batch. The empty-vector early return stays, and the stamp is still taken once per call from when. I am dropping the static mutex because the callers in the monitor session and monitor thread are moving to a record keeper that retries lines kept from a failed write. That keeper probably serializes writers, but I still need to confirm it does before relying on it. Every caller must now pass an error string. Tests should check that a text containing a line break produces exactly one stamped line, that an empty batch returns true, and that an unwritable folder or file returns false with the path in the error.